The C entry points decode from a file, from memory and from raw pixels, and they report exceptions wrongly. Every standard exception is reported as out of memory, even when it has nothing to do with memory. Anything thrown that is not a standard exception is not caught at all, so it escapes through the C interface. No C caller can handle that.

Nothing thrown should ever cross the library boundary. Only genuine memory exhaustion should read as out of memory. Anything unexpected should come back as its own distinct status, with a readable message.

The entry points also need to follow the decoders' new way of reporting failures. That includes the finer malformed-data reasons, which should still reach callers as a malformed-data status.

Today `answer` runs a lambda that returns an `Attempt`, which is an optional wrapped around a variant of `DecodedSymbol` or `DecodeFailure`. An empty optional means the input was refused before decoding, and `answer` turns that into `TESSORAN_BAD_INPUT`. A failure goes through `statusOf`, and a symbol is boxed into a new `tessoran_result`. The whole call sits inside a `try` that catches `const std::exception&` and returns `TESSORAN_OUT_OF_MEMORY`. A logic error or a range error would therefore be misreported as memory exhaustion. Worse, anything thrown that does not derive from `std::exception` propagates out of an `extern "C"` function, which a C caller cannot survive.

Two things drive this work. The first is the exception boundary just described. The second is that `DecodeOutcome` is now `Result<DecodedSymbol>` instead of a variant. `DecodeFailure` now lives in its own header and carries more cases: `NoSymbol`, `Uncorrectable`, the three malformed-data reasons (`EciPastEnd`, `ZeroLengthDescriptor`, `TerminatorNotLast`) and `BadInput`. The old `Attempt` wrapper, with its `get_if` and `get`, no longer fits that type.

Since `BadInput` is now an ordinary failure, I drop the optional layer entirely. The lambdas return `DecodeOutcome`, and the early refusals return `DecodeFailure::BadInput`. These refusals are a null path, a bitmap whose `GetLastStatus` is not `Ok`, null bytes or a failed `loadImageFromMemory`, and a pixel view that `pixelViewOf` rejects. `answer` then checks `ok()`, hands failures to `statusOf`, and moves `value()` into the new result. In `statusOf`, the three malformed reasons collapse onto `TESSORAN_MALFORMED_DATA`. `NoSymbol` gets its own case, and `BadInput` falls through to the final return, which becomes `TESSORAN_BAD_INPUT` instead of `TESSORAN_NO_SYMBOL`. Keeping that fallback on bad input means an out-of-range value is treated as a bad call rather than as an empty image.

For exceptions, I catch `std::bad_alloc` and `std::length_error` as out of memory. A size the standard library cannot hold is just another way of running out. Everything else goes to a `catch (...)` that returns a new internal-error status. I could have kept the broad `std::exception` catch and only added `catch (...)`, but that would go on mislabelling non-memory standard exceptions as memory exhaustion. Marking `answer` `noexcept` states the guarantee and turns any remaining leak into a terminate rather than silent undefined behaviour. The boxing `new tessoran_result` stays inside the `try`, so its own `bad_alloc` is covered. `*result` is nulled before anything can throw, so every failure path leaves it null. The null-`result` check still comes first and returns bad input.

Elsewhere, the public status enumeration probably needs the new value added in its header. `tessoran_status_message` needs a case for it, because otherwise it would print "unknown status". The includes change too: `<stdexcept>` comes in for `length_error`, while `<exception>` and `<variant>` go. `decodeDecodedImage` now returns `DecodeOutcome`. `decodeBitmap` and `decodePixels` presumably already return the new type, but I still need to check that.

Tests should pin down several things:
- Each `DecodeFailure` maps to the right status, and all three malformed reasons map to malformed data.
- Null arguments and unreadable images give bad input, and `*result` is null after every failure.
- A successful decode still yields a result.
- The message text for the new status is "internal error".

If the test setup can inject a throwing decoder, I also want to check that `bad_alloc` and `length_error` come back as out of memory. A `runtime_error`, or a thrown non-exception value, should come back as internal error and not escape.